When the main window is closed while a Find and Replace command is running, the command is cancelled, but the Find and Replace dialog comes straight back and asks again. The window should end instead, as it already does for a stop signal, so the close can go through.

Today FindReplace::Run loops, showing the dialog and running the chosen action. Before each prompt it returns only if codec::StopSignal() is set. A close of the main window during an action makes CommandProgress::Step throw tables::WorkCancelled. Run catches that, sets the cancelled status text and loops back to the dialog. That is the cause: the exception carries no reason, so a close looks like an ordinary Cancel or Escape. I could also check the window state again in the loop. But the progress guard already knows whether a close was asked, so I'd rather carry that in the exception as an "ending" reason.

Step computes ending from the guard's CloseAsked() or a stop signal and passes it to WorkCancelled. The constructor defaults to false so the other places that throw it keep compiling. Run records e.Ending() in the catch and returns at the top of the next loop, after setStatus has still shown the cancelled text. The test should require that for both the Signal and Close stops the dialog is asked at most once.